The settings files store program and archive paths as absolute paths. If an installation folder is moved or copied, it still points at the old place, and the archives end up missing. Paths inside the base folder should be stored relative to it. An old absolute archive path that no longer exists but names a file of this installation's data folder should be found here, and the user should be told. A yes/no key holding a non-number such as "SI" is silently read as off; it should be reported instead. A first start should write every missing settings file, all or none.

Today `load` reads a Bool by trying `toLongLong`. Any non-number, such as "SI", becomes false and `ok` is forced back to true, so the user never learns the value was ignored. Text keys are stored as read, and on writing `toFileText` puts the absolute path of each data file or of the program folder into the file. `writeFile` loads, fills and saves one file at a time. `save` loops over `settingsWriteOrder`, so a failure partway leaves some files written and others not. `writeMainFileIfMissing` only ever writes the main file.

The move problem comes from the absolute text. I want one rule: a path key is a Text key whose `defaultKind` is DataPath or BaseFolder. On writing, a path under the cleaned base folder becomes relative to it. The base itself becomes "./", and a trailing slash is kept, since the program folder is written with one. A path outside the base stays as the user wrote it. On reading, anything that is not absolute is resolved against `m_base`. "./" and "." give the base with a slash, and everything else goes through `cleanPath`. Absolute means a leading slash, a leading backslash or a drive letter. I test this on the text rather than asking `QFileInfo`, because a Windows drive path must count as absolute whatever platform runs the code.

Files already written by older versions still hold absolute paths, so relative storage alone does not rescue a moved folder. For DataPath keys only, if the absolute path does not exist, I check whether its parent folder is the data folder (compared case-insensitively with `kDataFolder`). If the same file name exists as a file in this installation's data folder, I take that one. Each such substitution is recorded as a note naming the section, the key, the old path as written and the new one in native separators. `loadNotes` exposes these, and the startup code can show them once as information, separately from the errors. I deliberately do not redirect a path whose target is not present here, so a real missing archive is still visible. An empty path is returned untouched.

For Bool I parse only when the text is non-empty, and on failure leave the default with `ok` false. The existing error line then names the key, and `typeWord` needs a Bool case reading "1 o 0" so the message makes sense. Startup now joins all errors into one box instead of showing one box per error, so reporting more of them does not flood the user.

For writing, I split the work. `fill` loads an `IniFile` and sets every value through the new `fileText`. On a read failure its error message now says which file failed. `writeFiles` builds all the IniFiles first, then hands them to `IniFile::saveAll`, so that either every file is saved or none is; that function still needs a look to confirm it gives that guarantee. I keep the IniFiles in a reserved vector so the pointers passed to it stay valid. `save` writes the whole write order. `writeMissingFiles` replaces `writeMainFileIfMissing`: it collects each file of the write order that does not exist and writes those with read-only keys included. Its callers and the header comment need updating.

Tests should pin down several things. A first write stores "Dati/ddt26.db" and "./" rather than absolute text. A fresh load of that output gives back every default with no errors. A file with "SI" in a yes/no key yields exactly one error naming "[System]" and "\"SI\" non è 1 o 0", and the key keeps its default. A moved absolute archive path is worth a case of its own, checking both the substitution and the note.